The floor layout document model (plan size, rotation, zoom steps, shapes) can't be used without the light floor-plan viewer control, because its header pulls in that widget. Please make the model depend only on the core shape types so plain document code stays free of the UI. Putting a plan onto the viewer must still behave exactly as it does now.

Right now `TFloorPlanContent` carries an `ApplyTo(TLightFloorPlanViewer&)` member, so its header includes controls/LightFloorPlanViewer.h. Anything that only reads or builds a plan, like `FloorLayout::Read` or `BuildGrid`, drags in the control. The data itself needs only `TLightFloorPlanItems` and `TFloorPlanRotation`, which core/FloorPlanShapes.h probably declares. A forward declaration would keep a member method, but the method still ties the model to the viewer. So I'm moving the apply step out, into a free `ApplyFloorPlanContent(content, viewer)` next to the table-choosing screen form that uses it.

The body must keep its two orders exactly. For a document plan it turns off auto size and sets width and height before rotation, steps and shapes. For a grid it clears items first, then sets rotation, steps and shapes, and sets the fixed size last. The header comment should stop naming the viewer type. Every caller of `ApplyTo` still needs a look. The tests `appliedToTheViewer` and `gridOfNoTables` now have to include the viewer header and the form header themselves. They should still check that a document replaces an earlier grid and leaves auto size off with the document's width and height, and that an empty grid keeps its 800 by 600 size after `ZoomToFit`.